The autopilot's chapter seven route goes straight up the last tower past its four knights and never visits the forbidden land beneath it. So the playthrough misses the three trials and the summon god's battle and gift. The route should free the first knight, then detour down through the forbidden land, clear the trials, take the summon god's offer, fight it, collect its gift, and come back into the tower's second floor before carrying on to the other knights. Each part of the detour should be runnable and resumable on its own from a checkpoint.

Today TheLastTowersFloors is one long stretch. It steps up from before the entrance, waits to arrive on map 1181 at 38,57 and walks to 38,20. It frees the first knight with flag 240, goes through 38,14 to map 1182, and keeps climbing past the second, third and fourth knights. Nothing in it leaves the tower, so the forbidden land and the summon god are never reached. The checkpoint list in ChapterSeven jumps from the seal tower's guardian straight to that stretch.

The detour has to start after the first knight. That knight is on the ground floor, and the way down to the pad is from that same floor, through the pad's side room. It has to end on the second floor, because the forbidden land's door comes out on map 1182 at 38,40. So I cut the current function in two. The opening part, up to and including the first knight, becomes its own stretch. The climb, starting from the second floor, keeps the old name. The old step through 38,14 into 1182 goes away, since the return trip already lands us on 1182. From 38,40, the stretch's first step through 38,39 into 1183 should still line up.

I could put the whole detour inline in one function. But it covers over a dozen map changes and three fights, and the stretches and checkpoints exist so a failure midway does not mean replaying everything. So I split the detour at natural resting points. The first stretch reaches the first trial and ends when flag 127 is set. The second covers the last two trials and the summon god, ending on flag 135. The third walks back out to the second floor. Each stretch gets a checkpoint with its end map, position and flags: 1181 at 38,19 with 240 and 126, then 1209 at 19,6, then 1210 at 12,6, then 1182 at 38,40.

There are a few spots that need care. The pad and the transit room's spin move us without walking, so I wait on position (1201 at 18,9) rather than on a door. On the hidden walkways I can't predict the exact landing tile, so I wait for map 1207, or 1205 on the way back, plus Idle. The extra true on the WalkTo calls before the pad and walkways probably lets the walk end short or at an edge. I should confirm what that argument does. The trial flags are not in order: the second trial sets 133 and the third sets 132, so each wait has to check the right one. The trials get the longer 20000 timeout used elsewhere for fights. The summon god is done through ExamineAbove at 12,6 and waits for flag 135, which should cover the offer, the battle and the gift.

The checkpoint flags need a look against what the game actually tracks. After the summon god I keep 240 and 135 and drop the trial flags. Whether later stretches or the existing the-last-towers-floors checkpoint at 1188 need any of 127, 132, 133 or 135 is something to check. If the game needs the trial flags to stay consistent when resuming, the later checkpoints should carry them.

A test should run each new stretch from the previous checkpoint and confirm it reaches its own. That means the first knight's stretch ends on 1181 at 38,19 with flag 240. The forbidden land ends on 1209 at 19,6 with 127. The summon god ends on 1210 at 12,6 with 132, 133 and 135. The return ends on 1182 at 38,40. Finally, the-last-towers-floors should still reach 1188 at 12,11 when started from the new second-floor position.